Test binaries that load resource packs leave them registered with QResource until the process exits. During static teardown, the resource system's own bookkeeping can disappear before the packs are unregistered, which risks crashes or leak reports at shutdown. Every pack the tests register should be released cleanly while the resource machinery is still alive.

Right now openPack builds the rcc path under dataFolder()'s resDll directory and calls QResource::registerResource with the pack's root. It caches the resulting PackInfo in a static map. Nothing ever unregisters those packs. They stay registered until static destruction, and by then the order in which QResource's internal state and our own statics are destroyed is not defined. The fix is to unregister at a point that is reliably earlier than static destruction. Since this is gtest code, a global test environment's TearDown fits: it runs after all tests and before main returns.

I'll keep a function-local static list of path/root pairs and add an entry only when registration succeeds. TearDown then calls unregisterResource for each entry and clears the list. I'm not using a destructor on a static object, because that is exactly the ordering problem I'm avoiding. I register the environment through a namespace-scope initializer calling AddGlobalTestEnvironment. Tests should check that the packs still open and resolve during the run.